Adding a very deep folder tree should reach the bottom: every folder, file and symbolic link is added with the right contents and target, whether files are copied into the image or referred to on disk. Depth beyond the folders the walk keeps open must not lose entries or produce errors.

The walk in addfiles keeps a limited number of folders open as it descends, and folders deeper than that are read by their whole paths. That fallback is easy to break quietly. A tree that never goes past the open-folder limit never exercises it, and referred files are read later, when asked for, so a wrong path could go unnoticed until then. I want a test that builds a tree of 80 nested "d" folders, probably well past the limit, with a 6000-byte patterned file "f" and a symlink "l" to "f" at the bottom.

The test runs the same tree twice, once with referToFiles off and once on. Each run must report no errors and 82 entries added: the 80 folders, the file and the link. The file's contents, read back through findPath, must equal the pattern, and the link's alias must be "f". Checking the contents in refer mode matters most, because that confirms the deep file can be found again by its path after the walk has finished.